Converting an old project hands every chart's two reference points to the catalogue through OrxGeoTiff.dll. The conversion object and the library are released only when the loop runs to the end. If anything in between throws, the object is never deleted and the library stays loaded. The cleanup also relies on hand-written ordering in two places.

I want conversion to release the object and then the library on every exit path, always in that order. When the DLL or its factory is missing, the user should still see the same warning. Finished conversions should behave as before.

Today `CZorvaneDoc::ConvertOldProject` calls `platform::LoadModule("OrxGeoTiff.dll")` and looks up `CreateOrxGeoTiff` only if the load worked. It then calls the factory if the export exists. If no converter comes out, it frees the module (when there is one), shows the warning and returns. Otherwise it walks every area and chart. For each chart it loads the chart file into the converter and writes two geo points into `m_pGazetta`. At the end it does `delete converter` and then `platform::FreeModule(module)`, which is the right order, but only on that one straight path.

The problem is that the release depends on control reaching the bottom of the function. Several calls in the middle can throw: building the file name into a `std::string`, `converter->Load` and the gazetta setters. If one does, the converter leaks and the library is never freed. The early-failure branch also repeats its own freeing logic. The platform layer now has an owning module type, `platform::LoadedModule`. It frees on destruction, and its `Find` returns null for an empty owner, so the "load failed" and "export missing" cases fold into one check. Other callers are moving to it too: the plugin manager, the catalogue library wrapper and the server table.

I'll split the work into two helpers in the anonymous namespace. `ConvertCharts` takes an `IOrxGeoTiff&`, the gazetta and the project directory, and holds the loop unchanged. It works through references instead of `m_pGazetta->` and `converter->`. `ConvertThroughOldLibrary` owns the resources. It declares the `LoadedModule` first and a `std::unique_ptr<IOrxGeoTiff>` second, so the converter is destroyed before the library that made it. It returns false when there is no converter. `ConvertOldProject` then shows the warning on false and the "downrevd" message on true, with both texts unchanged.

I could have kept one function and moved the unique_ptr and module owner into it. But the warning would then be shown while the library is still loaded. Keeping ownership inside one small scope also makes the declaration order easy to see. A scope guard calling `FreeModule` would be another option, but it would just repeat what the owning type already does.

Edge cases I checked:
- If the load fails, `Find` returns null, `create` is null and the converter is null, so we return false.
- If the load works but the export is missing, we also return false, and the library is freed by its owner when the helper returns.
- The fallback for the second point stays the same: when both latitude and longitude are zero, x and y become 0 and `PixelToLatLon(0, 0, …)` supplies the coordinates.
- `unique_ptr` deletes through `IOrxGeoTiff*`, exactly as the old `delete converter` did, so destruction behaves as before. It probably relies on a virtual destructor in that interface, which is worth a look.
- The file needs `<memory>` and `<string>` included.

A test should pin down four things. A missing DLL produces the warning and inserts no geo points. A successful conversion inserts two points per chart, with point 0 taken from values 0, 1, 4 and 3 and point 1 from 6, 7, 10 and 9. The zero-coordinate fallback gives point 1 at pixel (0, 0). If the platform lets a fake module record events, the converter's destruction should come before the library is freed, even when `Load` throws.